When the desktop's panel starts after Plindo (for example autostart apps launching first at login, or a panel restart), Plindo never shows its tray icon. Its main window also stays stuck in the taskbar. Plindo should pick up a tray that appears later and add its status item then.

Today MenuBarManager::install checks QSystemTrayIcon::isSystemTrayAvailable once. If there is no tray yet, it logs that the window stays in the taskbar and gives up for the rest of the session. The Platform struct already collects host services such as the taskbar entries and display visibility. A tray watch fits there as an optional pointer, so in this file I construct an x11::X11SystemTrayWatch next to X11TaskbarEntries in Parts and wire platform.systemTray to it. Member order matters: systemTray is declared before platform, so it is built before platform takes its address.

On the manager side, I split status-item creation into a method that does nothing if the item already exists. I connect it to the watch's trayAppeared signal with a unique connection. I don't need to re-create the item on a panel restart, since the QSystemTrayIcon follows the tray on its own. There is one edge case. A window minimised while no status item existed can come back minimised on X11, so showMainWindow resets its window state. A test should confirm that a trayAppeared signal after install creates exactly one status item.